During playback, the cursor on the first system of the music sits too far left. The page draws that system's staff lines with room for the time signature, which pushes its notes right, but the play cursor ignores this. The cursor should follow the drawn note columns on that opening record too.

Today LayoutCursorLayout::slotPositions lays each record out on its own, through layoutNoteRecord with the settings, pixel scale and measurer. Nothing tells it whether the record opens the music. The page drawing knows that its first record with bars gets a time signature, so it moves that record's columns right. The cursor's columns come out further left than the drawn notes there. The layout needs to know which record is first. Working that out inside slotPositions would mean walking pages and counting bars for every record. Instead I let the caller find the record key once and hand it in through a setter. slotPositions then marks the input as the first system only when the key matches record.bh. The play command calls firstSystemRecord with the renderer's bar counter before it builds the engine.

A missing key, when no record has bars, leaves every record laid out as before. layoutNoteRecord moves to a LayoutInput with a firstSystem field, so its callers, including the test, have to change with it. The playback test should check that on the opening record the first column lies right of where it lies without the flag.